Writing the XMLTV output costs more than it should: the opening tag of every programme element is built with three separate formatted writes, and this happens once for every new event. The output must stay byte-for-byte the same, including the leading space of the first child line.

Right now WriteProgramme formats the start and stop times into XmltvTimeText buffers. It then emits the programme opening tag in three fprintf calls to parser.outputStream: one for the channel attribute using ChannelId(channelNumber), one for start, and one for stop followed by CR LF and a single space. Each call parses its own format string and takes the stream's lock again. Since this path runs for every new event, that overhead adds up. Folding the three into one fprintf with all three arguments gives the same bytes with less per-call work.

I don't want to hand-assemble the tag with fputs pieces, because the %hu channel formatting would still need a formatted write anyway. The comment about the space after CR LF has to survive in the merged comment. WriteEventDescriptors, the closing tag and programmesWritten.Add() don't change. A test should compare the full output of one programme with the previous bytes: attribute order, the " +0000" suffixes, CR LF and the trailing space.